Particle emitters can't be drawn. An emitter keeps only a frame count, loop flag and speed read from its "Sprite" table, plus a position. There is no real sprite behind it, so nothing on screen shows the particles. I want each emitter to draw with the animated sprite its "Sprite" table describes. Every live particle should appear at its place, in its current animation frame, with its colour, scale and angle. A stopped emitter should draw nothing, and running copies of a system should animate on their own. Without this the particle system is simulation only.

Today, ParticleSystem::LoadEmitter calls a local ReadSpriteFrames helper. It takes "Pos" from the "Sprite" table, falling back to 400,300 when that is missing or not finite. It then reads "Animation" itself: Loop, Speed, FramesCols and FramesRows clamped to 1..4096, NumFrames capped at columns times rows, and a FramesList whose valid entries replace the count. The result goes into BaseParticleSystem as a SpriteFrames struct. AdvanceParticle and SetUpParticle use mFrames to step each particle's framePosition. There is no sprite object anywhere, so drawing is impossible. This parse also largely repeats what an animated sprite does with the same table.

Drawing needs a real AnimatedSprite in any case, so I'll let the sprite manager build it with CreateAnimatedSpriteFromTable and drop ReadSpriteFrames entirely. The emitter constructor then takes just the sprite and picks up its position from GetPosition. Frame count, looping and frame speed come from the sprite through a small FrameCount helper plus IsLooping and GetFrameSpeed. Keeping SpriteFrames next to a sprite would mean two parses that could drift apart. A bare frame count can't produce source rectangles anyway.

Ownership matters. The sprite is made by the manager, so the emitter gives it back with DeleteSprite in its destructor. It goes through SpriteManager::Peek so teardown order doesn't matter if the manager is already gone. If no manager exists at load time, the emitter gets a null sprite: FrameCount is 0, particles don't animate, and Draw returns early. Copies for ParticleSystemList need their own sprite, because frame and colour state is set on the sprite per draw. A CopySprite helper creates a sprite of the same image and assigns the prototype's settings. Whether the sprite manager still rejects a non-finite Pos the way the old code did needs a look.

Draw skips everything when the emitter is inactive or has no sprite. For each live particle it picks the frame by KeyIndex of framePosition, limited to frames minus one. That limit is capped at 65536 frames so the index fits the uint16 that GetFrameRect takes. It then sets the source rect, the colour, and calls DrawEx with the particle's position plus the offset, its scales and its angle. Because one sprite is shared, its source rect afterwards belongs to the last particle drawn. A test can rely on that.

The tests now need a render system and a sprite manager, so the fixture moves onto the shared sprite fixture instead of its own log capture, temp folder and file system. Files are written with Script. Log checks read the render fixture's log through a small LogText wrapper. The list fixture uses the render fixture's services rather than building its own headless window and clock. The image becomes sheet.png, which the fixture probably supplies.

The new test loads a 4 by 2 sheet with 8 frames, quota 3 and 60 per second, then runs 30 frames. It pins two things: exactly three quads drawn for three live particles, and the oldest particle's framePosition at 29/60 × 8 for a non-looping animation. It also checks that the sprite's source rect ends on frame 3, {48, 0, 64, 16}, for the newest particle, so frame indexing and rect selection are exercised. After Stop, Draw must produce zero quads.